The catapult's check for whether it may still release its throw sits as a private method on the catapult. Other units that throw or shoot need the same rule, which says the owner checks that the target is still there and a remote copy always fires. That rule should live in one place they can all share, and the catapult's behaviour must not change.

Today StepThrow calls the member MayThrow once animFrame passes ReleaseFrame and nothing has been thrown yet. MayThrow returns true when the unit isn't owned on this machine. That way a copy on another machine throws for the show and stays in step with the owner. Otherwise it returns false if there is no actionTargetUnit, no actionTargetBuilding and targetKind isn't TARGET_BLOCK. Failing that, it returns IsTargetReached(). The logic only reads unit state, so it needn't be tied to the catapult's own instance.

I'm moving it into a MayShoot that takes the CUnit by reference. Other shooters can then call it with themselves, much as the king's shared order helpers now take the unit. StepThrow passes *this, and MayThrow goes away along with its header declaration. The header also has to declare MayShoot. A test should pin three cases. A non-owned unit always throws. An owned unit with no target and a targetKind other than TARGET_BLOCK resumes its action rather than throwing. A TARGET_BLOCK target throws only when IsTargetReached holds.